When a louder station's edge clicks are cancelled from a channel before it is read, the whole selective window is cleaned on every reading. Most readings look only at the latest few seconds of that window, so most of this work is wasted. Only the part the settler will actually read should be cleaned, plus the short stretch before it whose clicks reach into it. Readings must come out the same.

Today ChannelReading::sumsToRead shifts each louder tone's marks by windowStart_ and runs cancelEdgeClicks over all of selective_. The settler then reads only part of it. Outside its ending and learning readings, readSoftly reads the latest softWindowMs, and it reads nothing when the window is shorter than leastSoftWindowMs or no sender is known yet. How much to read is decided inside readSoftly, so the channel cannot ask for it. I am moving that decision into a const softReadOf that returns the ms to read and whether the reading learns the sender. readSoftly will use it, and a public msToRead will expose it: the whole window when listen_.soft is off, otherwise softReadOf's ms.

sumsToRead then clears only from the end minus (read + kSelectiveFilterTaps), because clicks from edges just before the read part leak into it. cancelEdgeClicks has to take a span, and the marks are shifted by windowStart_ + from. When nothing is read, msToRead gives 0 and the tap margin is still cleared, which is harmless. A test should check that the cleaned tail matches a full cancellation and that readSoftly still returns nullopt exactly when it did before.